Archive runs that read KISS logs always go through them twice: once to count the frames and once to decode them. A stream input is even copied to a temporary file first. The counting pass exists only so a live listener sees the "kiss frames: N" line and the load steps before the first frame. A run that writes no session log gains nothing from it. Loading a selection should read each KISS log in a single pass when nothing follows the load as it happens, and keep the count-first behaviour where it is needed.

Today LoadSelection hands each path to LoadKissLog with no say in how it is read. The KISS reader picks counting first or reading once from whether the listener follows the load, through FollowsLoad on the port. So the caller cannot choose. LoadSelection is the layer that knows the purpose of the run, so I give it a KissLogPass parameter and pass it on to LoadKissLog. The parameter defaults to CountFirst, so the interactive callers keep their current behaviour. RunArchive then asks for CountFirst only when it writes the session log, and for Once otherwise.

At the same time the store's counters become accessors. RecordCount() and FramesNotStored() are now read-only, and Store.Reset() clears both, which was two assignments in ResetForLoad before. The FramesNotStored check that appends the store-full line stays, but it now calls FramesNotStored(). Tests that set RecordCount directly need a helper to hold a number of records. The KISS tests should check two things. With Once, the records match what CountFirst gives. With Once, the "kiss frames" line still lands in its place in the session log, and no event is raised for it.